Tests and other callers have no way to ask the plugin how many frames its work buffers can hold. The capacity is worked out privately inside block rendering. It should be readable from outside, so tests can render full-size blocks and check the buffers were sized by reset.

RenderBlock currently works out its capacity inline. It takes the minimum over mainBus.frames, effectBus.frames, subBus.frames, volumeEnvelopeSignal.size, filterEnvelopeSignal.size and lfoScopeFrames. If that minimum is below 1 it zeroes the outputs, and otherwise it renders in pieces that fit. Nothing outside can see that number. The allocation-counting test is moving onto a shared AllocationScope so that other test files in the binary can also check that rendering does not allocate, and those files will probably need to know the block size the buffers support.

I'll add a const noexcept WorkBufferFrames accessor in the header next to ScopeZoom. It uses the same std::min over an initializer list, so I need to include <algorithm> there. Then RenderBlock calls the accessor instead of computing the minimum itself. That gives one definition, so the two cannot drift apart. The doc comment says the value is the largest block length of any reset so far and 0 before any reset. The comment is only accurate if reset keeps the buffers that large, so reset still needs a look. A test should pin the value at 0 before reset, at the block size after a reset, and unchanged after a smaller reset.